Tablespace and quota clauses on CREATE USER and ALTER USER are parsed and then thrown away. ALTER USER … DEFAULT TABLESPACE does not change what dba_users reports. QUOTA … ON is never recorded, so dba_ts_quotas does not reflect it. A tablespace that does not exist is accepted silently. Users should keep the default tablespace and the per-tablespace quotas they were given, including UNLIMITED and K/M/G sizes. Unknown tablespaces should fail with ORA-00959, and dropping a user should clear their quotas. Tools inspecting the dictionary need these views to be truthful.

Right now CreateUser stores whatever name follows DEFAULT TABLESPACE without checking it. It skips TEMPORARY TABLESPACE and handles QUOTA by consuming tokens: a number or UNLIMITED, an optional K/M/G, then ON and a name, with nothing stored. AlterUser is worse. DEFAULT and TEMPORARY are both accepted and the name is discarded, and its QUOTA branch doesn't even allow a unit suffix. The final UPDATE only touches account_status. So the parsing is duplicated and lossy in both places.

I'll factor out two helpers that both statements call. ReadTablespace parses a name and raises 959 if it doesn't exist. RecordQuota parses {n [K|M|G|T] | UNLIMITED} ON tablespace and records the result for the user. I'm choosing helpers over patching each loop because the two parsers have already drifted apart. In AlterUser I need to tell DEFAULT from TEMPORARY, so I'll peek and then take the token, and remember only the DEFAULT choice. The UPDATE gets coalesce(?3, default_tablespace), so an ALTER without DEFAULT TABLESPACE leaves the column alone. Message 959 needs a text entry. DROP USER probably needs a look, to make sure quota rows go with the user. The existing 1031 checks for non-DBA callers stay in place.

The test should create a user with a 10M quota and an UNLIMITED quota, and expect 10485760 and -1 in dba_ts_quotas. It should check dba_users shows USERS/TEMP, then ALTER to SYSTEM with QUOTA 0 and ACCOUNT LOCK. It should also cover an unknown tablespace giving 959, scott getting 1031, and empty views after DROP USER.